In the status line, the Stop, Force stop and Show in folder buttons come from a helper whose name only says it makes a button. Its name does not tell a reader that those buttons start out hidden and only appear when the status line has a reason to show them. The helper's name should say what it does, so that nobody adds a button through it expecting it to be visible.

The StatusLine constructor builds its three action buttons through the file's makeButton helper. The helper creates a QPushButton with the caption, sets its object name, and sets the accessible name. From the name "button" and the way the constructor also hides m_progress, the helper probably leaves the buttons hidden too, but I confirm that in its body before relying on it. The name hides that. Anyone adding a fourth button would expect it on screen. They might also miss that m_stop's Escape shortcut probably does nothing until the button is shown. So I rename the helper to makeHiddenButton. Adding a "visible" flag would only make the three call sites more complex when they all want the same thing, so I don't do that.

The rename changes no behaviour. I update all three calls: cmdStop, cmdForceStop and cmdShowInFolder. Then I search the file for any other use of the old name. A useful test builds a StatusLine and finds each button by its object name. It checks that none is visible before anything is run, and that each keeps its caption and accessible name.